A JSON response that is cut short or malformed on the wire must never be taken as valid data. A chunked body with bad framing, or a body shorter than its declared Content-Length (for example just "{}"), should count as a network failure. It should be retried like any other failed attempt and, if it keeps failing, reported to the user as a network error. Silently handing back an empty or partial object hides the failure.

The HTTP client no longer goes through QNetworkAccessManager and QNetworkReply. It maps socket errors itself and does its own exchange, so framing and length checks are now its job. The risk is that a truncated body gets passed on as whatever bytes arrived. "{}" parses as valid JSON, so a cut-short answer would look like a successful empty object. That is the case I want pinned down, rather than testing the exchange code in isolation, because it is the outcome callers would actually see.

The test scripts three answers on one path. The first is a chunked response whose chunk size is not hex. It should fail as "HTTP protocol error", be logged as a failed retry candidate for the direct route, and be followed by a good answer, so the call succeeds with {"whole":true}. The last answer declares Content-Length 50 but sends only "{}". That call must fail, and its error must start with "Ошибка сети: HTTP protocol error". The request count of 4 pins the retry behaviour: the truncated answer is probably tried twice before the call gives up, so each broken reply costs exactly one retry.